The file search and delete helpers read a "\" inside a Linux file name as a folder delimiter. A name such as "..\outside\keep.txt" is then reported, or deleted, as a file outside the folder being worked on. A mask whose folder part climbs out of the folder, like "..\..\outside\*.txt", reaches outside it in the same way. A mask with a folder part but no wildcards returns a path to a file that does not exist. The search, listing and delete helpers should act only inside the folder they are given, and should report files where they actually lie.

Today the search functions (FindFilesInFolderW, FindFilesByMode, FindFolders, FindFilesExA) and the delete functions (DeleteFolderTree, DeleteFilesByMask, DeleteFilesInFolderA) walk the tree with WideFindFirst and WideFindNext. They join each entry name onto the folder with the search's delimiter. That name goes back through the same path handling that turns "\" into "/". So a Linux file literally named "..\outside\keep.txt" inside x comes out as a path to root/outside/keep.txt. The current test even records a related oddity as intended. An exact mask "s\c.txt" searched in x yields x/c.txt, because the folder part is dropped whenever the mask has no wildcards.

I don't want to escape or reinterpret such names. A path string built from one of them can't be handed to callers without being read again as delimiters. So the listing functions should leave those names out of what they return. The delete functions should still remove them, but through the entry itself, not through a path rebuilt from its text. The mask's folder part needs the opposite treatment. There "\" really is a delimiter, because callers write masks in installer style. Once resolved, though, that folder must stay inside the folder searched, so a ".." that leads out finds nothing. The exact-mask case should keep its folder part, so the entry names the file where it lies.

The implementation side probably drops the local helpers (isDotName, isRealFolder, subFoldersOf, forEachEntry) and the separate mask and maskFolder handling in favour of one shared folder walk. That walk can decide per entry whether a name is usable in a path. It is better than patching each function, which is how the same bug spread. The path-convention include probably goes away with it. Every caller of these functions still needs a look, to see whether any relied on the dropped-folder form of the exact mask.

There are edge cases. A name with a backslash is left out at every depth, including under s, and so are folders with such names. Sub-folders without one are still listed. The tests also pin down a contract: exclusion lists are compared exactly as given. FindFilesExA's folder list is upper case by contract, so x("s/t") written as-is excludes nothing and the count stays at 11. A file list written with a lowercase name likewise doesn't match, so "b.dbf" is counted and found, giving 10. DeleteFilesByMask with "..\outside\*.*" must return true, delete nothing outside, and leave the folder itself alone.

For tests, I add a hostile tree. It holds x/"..\outside" containing keep.txt, plus a file named "..\..\outside\keep.txt" inside s, beside a real outside/keep.txt containing "keep". The outside() helper moves up from DeleteTest to the base fixture so the search tests can use it too. One test checks that the relative recursive listings contain only the ordinary names. A parameterised delete test runs DeleteFolderTree, DeleteFilesByMask and DeleteFilesInFolderA over the hostile tree. In each case the outside file must still read "keep", and both backslash-named files must be gone. That confirms they were deleted as the entries they are, not as the paths their names suggest.

The existing folder-part test gets renamed, because keeping the folder part no longer depends on wildcards. It gains the exact-mask expectation x/s/c.txt and a climbing mask that must find nothing. The by-mask delete test gains the climbing mask case. It needs includes for functional and ostream, for the std::function rows and PrintTo.